The network dialog tests check the proxy type list in the wrong place. The table-driven test about which stored or system proxy the dialog offers re-checks the same four types on every row and first strips out the selection marker to do it. That repeats an unrelated check and hides which type is actually selected. The list should be checked once, with its marker intact, in the test that walks through the proxy type boxes. These test files should also be tightened: a few multi-line lambdas and a one-off local scenario only add length.

Right now NetworkDialogOffersTheStoredProxyElseTheSystemsAndRepairsTheStore builds its result from Network(user), then " | types: ", then user.Entries(1015). It erases the first '*' so the string is the same for every row, and it expects row.shown plus " | types: NONE, SOCKS4, SOCKS5, HTTP" each time. That test is about which proxy is shown and which store repairs happen. The combo's entry list never changes between rows, so each row repeats the check. Erasing the '*' also throws away the one part that could tell rows apart, the selected entry. That is the wrong trade.

The combo's contents belong in NetworkBoxesFollowTheProxyTypeAndOnlyOkOrCancelEndTheDialog, which is about how the boxes follow the proxy type. That test already collects a running shown string, one line per step. I'll add user.Entries(1015) as the first line, right after OpenNetworkSettings and before any step runs. The expected value then begins with "NONE*, SOCKS4, SOCKS5, HTTP". This pins the order of the four types and also that NONE is selected when the dialog opens in that scenario. I don't want to put the list back into every row with the marker kept. That would mix selection into a test whose row.shown probably covers the chosen type already, and it would still repeat the list once per row. In the first test the lambda then just returns Network(user) as a const and compares to row.shown.

Along the way I'm compacting a few things. The multi-statement step lambda that clicks 1012 and types into 1016 and 1017 becomes a single comma expression. The statements run in the same order, so the behaviour stays the same. In SettingsOutOfReachAreLostQuietlyAndBothDialogsClose, the named Scenario played was only used once. I'll build it inline from three members, the scenario, the Set32bits dword and the empty setup lambda, and drop the trailing nullptr and "". That depends on Scenario's last two members defaulting to the same null and empty values. I still need to check the Scenario definition for that before relying on it. The same kind of tidying is going into the sibling test files so they read consistently.

Edge cases: Entries appears to add '*' after the selected item, given the old code erased one. The new expected string carries it right after NONE. If the dialog ever opened on a different type in this scenario, the first line would show that. That is the regression the check should catch. The list line sits before the steps, so it cannot be affected by the SOCKS5 and SOCKS4 picks that follow.

The tests should pin down three things. The full type list, in order, with the selection marker as the dialog opens. Each row's shown proxy and its store repairs, with no list text attached. And the saved settings and the "still open" behaviour in the boxes test, which stay as they are. After the edits I'll run both tests to confirm the new first line matches, and that the inline scenario behaves like the named one.